The program only lets the operator key in a paper answer sheet, or verify one. It cannot run the test with the respondent answering on screen. We want testing at the computer. From the respondent-data stage, the operator hands the screen to the respondent and takes it back afterwards. An interrupted session should not be lost, and on a later start the program should offer to continue it. Because answers given on screen have times, the results should show how the sheet was answered, and the same signs should go into the printed profile.

Today TForm1 moves through its stages for keyed sheets only. NewSheetClick and VerifySheetClick start the entry, resultsStep fills the chart and the labels, and keepResultsRow writes a row in which the entry-method and session-length fields are empty QStrings. Nothing records how long answering took, nothing survives a crash mid-test, and keepResultsRow returns nothing. The caller therefore cannot tell whether the row actually reached the table.

I'll add a ScreenTestingClick command next to VerifySheetClick, enabled only at Stage::RespondentData. It opens a RespondentScreen that covers the window while the window keeps the respondent data, and that is the reason for the separate Stage::OnScreen in setStage. The session is written to a SessionJournal as it goes, and TForm1 holds it through a unique_ptr. I keep the journal only until both the report and the row are written, not just until scoring. A journal dropped too early loses an unfinished session, and one kept too long offers a finished session again. So keepResultsRow returns a bool, resultsStep stores it in m_rowKept, and dropJournalOnceFiled runs both there and after saveReportElsewhere succeeds. When a row fails to go into the table, the journal stays. startNextSheet resets the pointer without deleting the file, so an unfiled journal waits for the next start. offerUnfinishedSessions and offerSession ask through a new Dialogs::askToResumeSession, and resumeSession restores the respondent data through showRespondentData.

The screen can end in two ways. In screenAnsweredToTheEnd the session is scored through scoreScreenSession. In screenLeftEarly the sessionKept flag tells whether the journal still holds it. m_answerTimes and m_answeringMilliseconds supply entryMethod and sessionMinutes for the row. From those times come the quality signs. A ClickableLabel over the chart's title bar is made in the constructor. showQualitySigns fills it after the results display, hideResults hides it, and a click shows the full text through Dialogs::showQualitySigns. The same list has to reach profilePdf, so that drawing module shrinks kRowHeight to make room at the page foot.

Tests should pin down the following. The signs close the single profile page, and a flagged sign prints in bold. A row that fails to write leaves the journal in place. The screen command is enabled only in the respondent-data stage. A keyed sheet still has no times, so its results should probably show no signs at all. That case needs a look when I write showQualitySigns.